The daemon end-to-end tests assume things about the simulated host that a real Mac does not do. They expect the networkserviceproxy relay agent in the console user's gui domain to be booted out, kickstarted and then bootstrapped again, ending with a "wiped + cold-restarted" log. On macOS with System Integrity Protection on, Apple's own agents cannot be stopped like this. The port-in-use tests also hardcode Linux's "errno 98 (Address already in use)", so they fail on other platforms. The tests should describe the refusal the daemon really meets and the message it really logs, and they should pass on whatever platform runs them.

In the startup check test, when the host points at the filter, the expected calls after the cache flush are a bootout of gui/<uid>/com.apple.networkserviceproxy, a kickstart -k, and a bootstrap from the system LaunchAgents plist. The test then waits for the cold-restart log. The simulated launchctl now refuses both bootout and kickstart for com.apple. labels in a gui/ domain, with status 150 and the SIP message, the way the real system does. So the daemon never gets to a bootstrap step. I'm dropping that expectation and waiting for "relay agent cannot be restarted: protected by the system" instead. I'm also adding a comment explaining that the reset reports the refusal rather than claiming success. The order still has to show bootout attempted before kickstart. The host integration test elsewhere pins the same two refused calls.

The two port tests compare against a literal errno 98 string. EADDRINUSE is 48 on macOS, and strerror wording can vary. Rather than add an #ifdef, I'm using a shared portInUse string in the daemon test helper, built from std::to_string(EADDRINUSE) and std::strerror(EADDRINUSE). Both the fatal bind failure and the TCP warning line in ServesUdpAndWarnsWhenTheTcpPortIsTaken use it. That assumes the daemon formats its bind error the same way. It probably does, given the existing literal, but I still need to check the formatting.

Other portability changes go with this: the helper uses pipe plus close-on-exec because pipe2 is missing on macOS. The launchctl asuser calls now run the tool through sudo -u. Neither change affects these expectations directly. The tests should pin the exact call sequence, the new log line, and the platform-derived bind message.